The framework's options dialog and update-check code take the application's full settings class from the model layer. This ties reusable framework code to one application's settings. The update check and options dialog should work with anything that stores the update settings, so other programs can reuse them.

Today ShowOptionsDialog takes App::Settings&. It reads the update-check frequency from it, and when OK is taken it stores the chosen frequency back. The update runner and the endpoint helpers also take App::Settings, so framework/gui depends on model/Settings.h. These callers only ever use the frequency, the last check time and the two addresses. That set is small enough to stand as its own abstract interface under framework/app. App::Settings can implement it with override on those six accessors.

I considered keeping a forward declaration of Settings and hiding it behind a template. An interface is simpler and keeps the headers on forward declarations. The parameterless UpdateEndpointsFromSettings() built its own Settings. It becomes DefaultUpdateEndpoints, returning MakerWebAddress for both addresses, which matches what the settings hold when nothing is stored. The header declarations change with it. A test should drive ShowOptionsDialog with a fake UpdateSettings and check that only the frequency is written on OK.